The public helper `IsValidDate` has a vague name. Next to the field date conversions it reads as "does this field or `TDateTime` hold a readable date", when it only checks a plain Gregorian year/month/day triple. I want it renamed to `IsValidCalendarDate`, with callers, the header comment and tests updated. Its behaviour must stay exactly the same.

Today `IsValidDate` rejects a year outside 1..9999, a month outside 1..12 and a day below 1. It then checks the day against the month lengths, using the usual leap-year rule. `TField::GetAsDate` uses it to return `NullDate` on bad parts. `SetAsDate` uses it to write an empty string. `SetAsDateTime` uses it to zero the first 8 bytes. The header groups it with `DayCount` and `DateOfDayCount` under a Gregorian calendar comment. That makes it a small calendar utility, but its name does not say so. Beside `NullDate` and the `GetAsDate`/`SetAsDate` family, a reader could take it for a check on field contents.

I am choosing a plain rename over keeping the old name as a forwarding alias. Two names for one check would leave the ambiguity in place. So the declaration, its comment, the definition, the three call sites here and the unit test must all change together. I still need to search the project for other callers, because any I miss will fail to compile. The logic does not change, so the existing assertions stay as they are, only under the new name: 2000-02-29 is valid, 1900-02-29 is invalid, and year 0 is invalid. Together these keep the 400-year leap exception, the century rule and the lower year bound covered.